When the program starts on a SQLite file that belongs to another program, it accepts the file as its own database. The start then fails later, or goes on against a foreign file. It should stop before the splash with a clear connect error that names the file as not being one of the program's databases. The file must stay unchanged.

Today DataModuleCreate connects, then writes the version, shows the splash and goes on to look up the user. Any SQLite file opens fine as a database file, so a foreign file passes the connector. WriteVersion then runs against it, and the user lookup fails later with a database error, which says nothing about the real problem. Every database of the program has the `_users` table. So right after a successful connect, and before WriteVersion, I check the connection's table names for `_users`, ignoring case. If it is missing, I raise EConnectError with the file's native path. That error is the kind the start already uses for connector failures. I make the check a static private helper that takes the connection, and I apply it only when DatabaseKind is dkAccess. The header comment on DataModuleCreate has to mention this new cause of EConnectError.

The test builds a file with only a Notes table and records its bytes. It then runs DataModuleCreate and expects EConnectError with the exact message. It also checks that the splash never showed and that the file bytes stay the same after the session is reset, so nothing writes to the file.